When a book named on the command line is scanned ahead at startup, the piece buffer used for reading the file stays with the program after the read ends. That buffer is a std::string of up to pieceSize bytes, so the program keeps a large block of heap memory for the rest of its run. The piece reader should return that memory to the system once the read is over. A file of size zero should still read as a success.

ReadStampedPieces reads a file in pieces inside ReadUnchanged. Today each read gets a std::string buffer sized to the smaller of the file size and pieceSize (at least one byte), and it preads into that buffer until the whole size is done. When the function returns, the string frees its storage to the heap. The program starts with rt::KeepLargeBuffersForReuse and a heap in large pages, so probably the allocator holds on to those pages rather than giving them back. A one-time read at startup then leaves its buffer's worth of memory with the program for good.

I want the buffer to come from an anonymous private mmap of exactly room bytes, with an RAII holder that munmaps it on every path out, including early returns when take declines or pread fails. I considered tuning the allocator or freeing the string by hand, but neither ties the memory's lifetime to this one read as directly, and the allocator settings are there for other reasons. If the mmap fails, the read returns false, the same result as a failed pread. Mapping zero bytes is invalid, so size zero has to return true before any mapping; the old loop also did no pread in that case and simply succeeded. The EINTR retry and the done counter stay as they are, with room replacing buffer.size().

I also need the sys/mman.h include. A test should check that a zero-length file still reads as a success, and that pieces across the seams arrive the same as before.